The print from the order-progress results form (Stampa, and the same report saved as PDF) ignores what the results grid shows. It lists every group in the run's order even when the user has sorted the grid, for example by gap percentage, or narrowed it with the search box. Users expect the print to match the grid. It should list only the groups the grid keeps, in the grid's order, and say in its heading how many of all are printed. When a search keeps no group, there is nothing to print, so printing should not be offered.

Today Stampa and SavePdf both build the print record sets from the run alone. SavePdf calls output::PreparaRSStampa with the run and the decode service. Anteprima constructs an output::PrintPreparation from the same inputs. Neither looks at the groups model behind GRD_VERS. The grid's sort and its row filter (the search box, and probably the "only outside tolerance" option, since ApplyRowFilter handles it) therefore have no effect on the report. ReportParameters builds the grouping heading from the run's options only. Nothing says that part of the run is missing, because today nothing ever is.

The cause is that the print layer has no way to receive a chosen set of groups. The fix is to let the preparation take an optional list of RSTempiVer positions, which both the synchronous path and PrintPreparation would use. The form then fills that list from the grid. I could instead filter or reorder inside the form after preparation. But the bookings copied into RSReportDett should be only those of the chosen groups, and the progress count in the preview should reflect them. Choosing inside the preparation is the only place where both come out right. An empty list keeps today's behaviour, every group in run order, so callers such as the export path stay unchanged.

On the form side, a PrintedGroups method maps each visible grid row through groups_model_->PositionOf. It returns an empty list when the model is not Arranged, meaning it shows every group in run order. That keeps the common case on the existing path. A NothingToPrint check covers a search that keeps no group: SavePdf returns a failure without writing a file, Anteprima returns null, and CmdStampa is disabled. To toggle the button from ApplyRowFilter I keep a pointer to it, cmd_stampa_. When Shown is below Total, ReportParameters appends the ShownCount text, such as "1 di 3 gruppi", to the grouping heading after a dash, so the printed page says it is partial.

Edge cases. A sorted grid that still shows all groups should print all of them in the grid's order, with no "di N gruppi" note, since nothing is hidden. A position beyond RSTempiVer's records should be dropped quietly and not cause a failure. After the search is cleared and the sort reset, the print should return exactly to run order. I also need to check that sortByColumn(-1) really leaves the model un-arranged. Otherwise PrintedGroups would return a full list, which gives the same output but does not exercise the empty path.

At the report level, one test should pass positions such as {2, 0, 7} and check three things: the head record set holds exactly groups 2 and 0 in that order, the out-of-range 7 is dropped, and the bookings counted and copied equal the sum for those two groups.

At the form level, the test runs the tiny ERP grouped by Articolo and reads article headings back from the PDF text. It then checks these steps in turn. Unsorted, PrintedGroups is empty and the PDF has two article headings, because one group has no article. Sorted by FIG_GAPPERC descending, the PDF gives A1 then A2 and has no "di 3 gruppi". Searching "a2" gives only A2 and "1 di 3 gruppi". Extending the search so nothing matches disables CmdStampa, makes Anteprima null, makes SavePdf fail and leaves no file. Clearing the search and the sort brings back the original run order.